When File > Restore Settings cannot restore a file, the report squeezes the store's multi-line reason onto one line, replacing each line break with a space. Lines that naturally belong apart run together and are hard to read. The report should keep the reason's line breaks, with each following line indented under the first.

In RestoreFiles, the default case of the result switch writes "NOT restored: " followed by OnOneLine(result.message). OnOneLine swaps every bare carriage return for a space, because the store breaks a message's lines with '\r' and the report breaks its own lines with kLineBreak, which is "\r\n". A bare '\r' left as is would likely show badly in the report, so the helper flattens the message. The cost is that a two-line reason reads as one run-on sentence.

Rather than just swap '\r' for kLineBreak, I want to put the report's own line break in its place plus four spaces of indentation. That way the continuation sits visibly under the failing entry and doesn't look like a new report line. The helper will take a std::string_view and build a new string, so <algorithm> can be dropped and <string_view> included. A message with no '\r' comes out unchanged. Each '\r' in the text gets the same treatment. The report still appends kLineBreak after the entry, so the line structure stays intact. A test should feed a message with an embedded '\r' and check for "\r\n    " in its place, and check that a plain message passes through unchanged.